The sources are formatted by hand, and the style drifts from file to file and even within one file. Function braces sit on the signature line, and short loop and `if` bodies are squeezed onto one line. Trailing comments use two spaces in some places and hand-padded columns in others. Some long initializer lists and calls run past a sensible width. I want the whole code base, tests included, in one consistent style that a formatter can apply and check, so that reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

In the packet tests, every helper and every TEST opens its brace on the signature line, as in `void put(...) {` and `TEST(PacketLayout, ...) {`. The same goes for the headers and sources that change alongside them. Bodies of single-statement loops and ifs share the line with the condition, as in `for (int i = 0; i < n; ++i) b.push_back(...)` and `if (target[j] >= 0) continue;`. Trailing comments start two spaces after the code, or sit in hand-padded columns like the row-count checks in CountsAndLengthsBeyondTheDataAreRejected. Several lines are far wider than the rest, for example the column list in EmptyElementAndParameterTablesHaveTheirKnownSizes.

None of this is a bug. The problem is that no single style is enforced, so each edit carries its own layout and reformatting noise leaks into real changes. The fix I want is a mechanical pass with one formatter configuration over every file, not hand edits here and there. Hand fixes would drift again, and a formatter can later be run as a check.

The style I'm settling on has these rules. Function bodies open their brace on a new line. Control statements such as `for`, `if` and `try` keep their brace on the same line. A body without braces goes on its own indented line. Trailing comments sit one space after the code, and those on consecutive lines line up one space after the longest of them. When a long expression breaks, the binary operator leads the continuation line. This is visible in the re-wrapped error messages in the table decoder, where `+ "' встречается дважды"` starts the next line. A lambda passed as the first argument to `streamTo` gets its own block, with the chunk size on a separate line. Initializer lists that wrap are laid out in aligned columns, as in `samplePacket`, or one element per line where the formatter decides that fits better, as in `variedPacket`.

The main thing to watch is that only whitespace and line breaks move, and no tokens change. Several things must survive byte for byte:
- the byte vectors in the layout tests, such as the fourteen-byte frequency row;
- the `"TypedBinary"` literal with its `tb + 12` bound;
- the Cyrillic error texts, which are only split at the `+` boundaries and keep their exact characters;
- the `std::string("\x01\x02\x03", 3)` value.

Comments that were right-aligned must keep their wording, including the `// with its terminating zero` note. The same rules apply to `constexpr` functions like `isLiveRow` in the header and to anonymous-namespace helpers like `loadLE64`. The project's other sources and tests should get the same pass so the style really is uniform. I'll still need to go over whatever files I don't touch by hand to confirm they come out clean.

Since behaviour must not change, the check is that the project builds and the whole existing test suite passes unchanged. That covers the byte-exact layout tests, the history round trip, the header-length modulo check, the truncation and damage tests, and the streaming piece counts. No test expectation should need editing. If one does, the formatter touched something it shouldn't have. A useful follow-up is running the formatter in check mode, so that future unformatted edits are caught.